The comment for TRIREG does not say what the routine needs from the work array beyond the polygon's own vertices, or what happens when that space runs out. Callers cannot size wsize correctly or know what state is left after such a failure. The comment should state both.

Today the comment on TRIREG covers how many entries of x, y, z, dzdx and dzdy are read, what kind and regionKind mean, and the errors -1021, 1069, -1078 and 1079. It says nothing about the work array, yet the routine adds a point at each network edge the polygon's sides cross, and each of those costs 36 words of work space. A caller who sizes wsize only for the n vertices can run short with no warning in the documentation. I also want the comment to spell out the failure: error 1003, or 1071 in some cases, with the points inserted up to that point left in the network and no triangle marked. That way a caller knows the network has changed even though the call failed.

This is a comment-only change. I am not restructuring the comment, just adding the cost and the failure behaviour after the existing error list. I still need to confirm in the code when 1071 is raised instead of 1003, and that the 36-word figure matches the actual per-point cost.

A test should run a polygon whose sides cross many edges with a small wsize. It should check that the error is 1003 (or 1071), that the network gained the inserted points, and that no triangle is marked.